Rows exported as SQL for the site can fail to load, and the failures are hard to trace. A NUL byte in a text stops the mysql client partway through the load. A row whose statement is longer than MariaDB accepts by default is rejected by the server, and nothing says which value caused it. The export should write NULs so that the load goes through. It should refuse an over-long row with a message that names the widest text in it, so the user knows what to shorten.

Today `Bytes()` calls `escapeCarriageReturns` on everything past the head, so CRs are written as \r and survive the client. NUL bytes are left raw, and the client stops the whole load when it reaches one. Like byte 13, byte 0 is never part of another character in UTF-8 or Windows-1252, so the same pass can handle it safely. I'll widen it into `escapeControlBytes`, which looks for the first of either byte and writes \0 for NULs. Checking each column's capacity in `requireFits` is not enough on its own. Several values can each fit their column and still add up to a statement longer than MariaDB's default max_allowed_packet allows, which is 16 MiB counting the command byte. So after the closing ");" is appended, `Bytes()` has to compare the total with that limit and raise `err::Overflow`.

A bare byte count would not help the user, so the error should name a column. `requireFits` already sees every value that goes through a capacity check, which probably covers all the long ones. It will therefore record the widest value it sees: the cursor, the column and the byte count. That means it can no longer be const. `Start()` must reset this record for each row. If nothing was recorded, the message falls back to "?". `Checked` should also let `Overflow` errors pick up the location suffix, not only `TypeMismatch`. Tests should cover these cases: a NUL in a text comes out as \0, a CR next to a NUL is still escaped, and a row just over the limit is refused with the widest column named while one at the limit passes.